Several short functions in the UDP client source are written entirely on one line, with the body inside the same braces as the signature. This breaks from the multi-line brace style used elsewhere in the file. That makes the file harder to scan and gives noisy diffs when a body later grows. They should follow the common layout.

Three functions are one-liners today. RaiseSocketError in the anonymous namespace throws EIdSocketError built from the code and std::strerror(code). The TIdUDPClient destructor calls SetActive(false). Active() returns whether native_->fd is at least zero. SetActive itself already uses an opening brace on the signature line with the body on following lines, and that is the style I match. Only the layout changes. Each body stays word for word the same, the [[noreturn]] attribute stays on RaiseSocketError, and the constructors keep their current form. A delegating constructor with an empty body, like TIdUDPClient(), reads fine on one line and is left alone.

Because behaviour does not change, no new test is needed. The existing build and tests should still pass unchanged. If the project has a formatter config, it probably needs a look so it does not fold these short functions back onto one line.